The startup gate and the main window read the time through a process-wide clock object built from three lambdas. Tests swap that object in SetUp and restore it in TearDown. One result is that any test forgetting to restore it leaks a fake clock into later tests. Another is that the start time reaches the gate through the clock itself rather than from the user's settings, so tests never exercise the real settings path. I want the time source handed to each window explicitly. Tests should drive time per window, and the start time should come from settings as it does for a user.

Today StartRules keeps a static StartUpClock behind ActiveStartUpClock(). It holds now, todayAtStartTime and sleep callbacks, and RealStartUpClock wires these to wxDateTime::Now, TodayAtStartTime and wxSleep. WaitForStartTime takes the whole bundle and loops while todayAtStartTime is later than now, sleeping startTimeCheckSeconds each step and counting the steps. There is also a global FirstIdlePassRuns flag that OnIdle consults together with versionCheckPending. Lumora reaches the global clock in DailyStartGate, OnIdle, RevealOrHandOver and RevealDay.

The mix of global state and an injected start time is the problem. Instead of patching the global more carefully, I'd give Lumora a clock member, a shared pointer to a Clock interface with Now() and Sleep(). WaitForStartTime then becomes a pure function of a start time and a Clock&. The gate computes TodayAtStartTime(clock->Now()) itself, so the start time now comes from the setting. The lambda trio and the FirstIdlePassRuns switch can go, and so can the versionCheckPending clause in OnIdle. The grace-period tests then build windows through a test probe with a FakeClock and no longer poke versionCheckPending. The daily-gate tests write setting::startTime as text such as "6:30" into a settings file under a scratch XDG_CONFIG_HOME.

In this test file the local ScriptedClock helper becomes redundant, because a shared FakeClock that advances now on Sleep and records sleeps covers it. The start time moves out of the clock into one local constant passed to every call.

The cases to keep pinned are the same four. From 5:00 to 6:30 takes 180 steps of 30 seconds and ends exactly at 6:30. From 6:29:45 it takes one step and overshoots to 6:30:15, because the gate goes on at the first check at or after the start. Both a late start and an exact start return 0, since the loop uses IsLaterThan and equality does not wait.